The shipped program still reacts to two developer-only environment variables at start-up. ZORVANE_REPORT_STARTUP=1 prints timing and row counts to standard error. ZORVANE_SHOW_SETTINGS_AT_START=1 pops open the settings window. These were only for benchmarks and screenshot scripts. They should no longer affect a normal start, so the release build behaves the same whatever the user's environment contains.

At the end of start-up, RunProgram sets focus on TodayList, sets runtime::GuiReady, and shows the picture held during start-up. It then calls ReportStartupTime and ShowSettingsIfAsked before entering RunEventLoop. ReportStartupTime checks ZORVANE_REPORT_STARTUP and, if it is 1, writes runtime::ElapsedMs() and ui::RowCount(TodayList) to stderr with fprintf. ShowSettingsIfAsked opens SettingsWindow when its own variable is 1. I could keep them behind a debug build switch. But the need is that nothing outside the program alters how it starts, so I'll delete both helpers and their calls outright. That also makes the <cstdio> include unnecessary, since fprintf was probably its only use here.

Other code probably still matters. runtime::ElapsedMs and ui::RowCount may have been used only by the reporter, and benchmark or screenshot scripts, plus any docs, may still set these variables. All of that needs a look. A test should start the program with both variables set to 1. It should check that nothing from the reporter is printed to stderr, that the settings window stays closed, and that the main window with TodayList focused still comes up.